Private data members in CFSMRegistry and several other classes carry bare names such as objects, walks and hasGaps. Parameters and locals use the same style, so nothing in the code marks what is a member and what is local. Public fields (objectId, stepping, name, number) also look the same as private state. Private members should follow a trailing-underscore convention so they can be told apart at a glance. Behaviour must not change.

CFSMRegistry keeps a vector of Base pointers, a walk depth counter and a gaps flag. UpdateAll indexes the vector instead of iterating, because steps may append to it. RemoveWhere nulls out entries and sets the gaps flag, and Compact runs only once no walk is active. Member access in this class and its neighbours, such as CSettings arguments, CMSGService slots, pool, count and listeners, and CVariableRegistry variables, uses unsuffixed names. The only reason it reads as correct is that no local happens to shadow those names. I'll rename the private members of CFSMRegistry to objects_, walks_ and hasGaps_, and do the same in the sibling classes. Public fields like objectId, stepping, name, deliveredTotal and the message fields stay as they are, since callers use them. slotIndex and inDelivery on CMSGMessage get the suffix, since they are meant to be internal.

This is a pure rename, so the header declarations and the inline accessors GetCount and GetAt must change along with the .cpp bodies, or the build breaks. I need to leave the logic alone: the indexed loop, the null-skipping, the walks_ == 0 checks and the erase-remove in Compact should all read the same after the rename. The compiler catches any missed member, but I still need to grep for friends or tests that reach into these private fields by name. Existing tests for removing during an update walk and for compaction should pass unchanged. No new test is needed beyond confirming that.